When audio is pasted in the editor, the pasted samples come out shifted whenever a left or right DC offset correction is active. The clipboard holds blocks that capture has already corrected, yet paste subtracts the current offsets from them a second time. The pasted audio, and the peaks measured for the pasted blocks, should match the copied blocks exactly, whatever the offsets are set to.

Today InsertBlocks reads each clipboard block and passes it through ProcessBlock with c.Processing, which applies the DC offset correction. The blocks in the clipboard file were copied from the recording or the edit, and capture has already removed the offset from them, so a paste subtracts DcOffsetLeft and DcOffsetRight once more. The existing test even encodes this: it expects l - 5 and r + 7 and a left peak reduced by 5. I don't want to pass zero offsets into ProcessBlock, because that would tie paste to whatever else ProcessBlock might do. The plain fix is to copy the interleaved samples out of the clip with SampleAt into LeftSamples and RightSamples, and then call MeasureBlockPeaks as before so the peaks reflect the actual stored data.

The test keeps nonzero offsets set (5 and -7) so that any reapplied correction would show. It checks several frames of the pasted block, frames 1, 3 and 4409, against NumberedSample(31, frame) unchanged. It also checks both PeakMaxLeft and PeakMinRight for the pasted block, so that the sign of the right channel's correction gets covered too. The randomized model's Paste should likewise insert the clipboard untouched, and its fixture should keep nonzero offsets to catch a regression.